When many track files are written with gathering, the first write of a new file puts the file header in front of the gathered bytes by inserting it at the start of the buffer. That moves every buffered byte, and can leave the buffer larger than the gather size, so the existing reuse of written-out buffers probably skips it and its storage goes back to the heap. Buffer storage should be reused across files within the memory budget, and the header should go out without reshuffling the buffer.

Today each Held keeps its gathered segments in a std::string. Gather reserves gatherBytes_ for it, or swaps in a spare from spares_. After Emit, Spare keeps the storage only when its capacity equals gatherBytes_, and spareStorage_ counts it against budget_ beside gatheredStorage_. Emit, when the file is sized with length zero, calls bytes.insert(0, TrackFileHeader). That shifts the whole buffer and, when the buffer is nearly full, may reallocate past gatherBytes_. A buffer that grows this way probably fails the capacity check in Spare and is freed, so the reuse misses exactly on first writes. Re-faulting fresh pages is the cost the spare pool was meant to avoid.

I want a buffer type that reserves room ahead of its bytes, so the header can be written in front without moving anything. WriteWhole then gets either the bytes alone or the bytes with the header. The storage comes from a shared pool of slots, each gatherBytes_ plus that header room, bounded by the budget. That takes over the job of spares_, spareStorage_ and Spare, and I would rather keep the reuse logic inside one type than spread across TrackFiles. Drop becomes Release. Emit moves the buffer out instead of swapping, and Gather counts storage() instead of capacity(). Each Held is built with a reference to slots_, so the pool must outlive every Held. Members are destroyed in reverse order, so I declare slots_ before the held files, and a comment has to say why.

Tests should cover a new file's first emit carrying the header exactly once, ahead of its segments. They should show a buffer that is written out being reused by the next file, and storage staying within the budget when many files gather at once. After a refused write drops the buffers, their slots should return to the pool.